Opening an article link whose code is purely numeric, such as "file:///tmp/ARTICULO_123", builds the launch command with the blanks before the code ("@idarticulo=" + blanks + "123"). Alphanumeric codes like "A-100" get their blanks after the code. Numeric codes should be padded the same way, code first and blanks after, so the article window receives the same parameter shape for every code.

Today the test for AperturaDeEnlaces accepts two shapes. "A-100" comes out as the code followed by 20 spaces. "123" comes out as 22 spaces and then the code. In both cases the value fills 25 characters, so the field width is fixed, but the digits end up right-aligned. Probably the link's code is padded somewhere as if it were a number, or the pad is placed on the left when the text parses as digits. That is inconsistent, and a window reading the padded text may not match the stored code. I still need to find where the @idarticulo value is built and make numeric codes pad on the right, as text, without touching the width.

The expectation for "file:///tmp/ARTICULO_123" then becomes "@idarticulo=123" plus 22 spaces, followed by "Cancel", mirroring the A-100 case. Together the two cases pin down that the code comes first and the padding trails for both numeric and mixed codes. Codes at or over the field width probably need a look too, so nothing gets cut or padded negatively.